Diffing two tables with the diff command can print an overwhelming number of differences, and there is no way to ask for only the first few. Users want a "top" option that caps how many differences are reported, so large diffs stay readable and quick to skim.

Today TavDiff builds a CliSpec that accepts only "key", "ignore" and "format". Any other option, including "top", probably makes ParseOrComplain fail and the command exit with kDiffError. The parsed values go into DiffOptions: keys, an ignore list split with SplitList, and a Format chosen from the "format" string, which defaults to "text". To support a limit, I add "top" to the accepted options and copy args.Value("top") into a new options.Top field. The limit itself belongs in the diff engine and its output code, not in the CLI. Truncating the printed text would only work for the text format and would leave counts and the exit status out of step with what is shown.

I pass the raw string rather than parsing a number here, so the engine has to decide what empty, zero, negative or non-numeric values mean. That needs a look. DiffOptions needs the new Top member. Tests should check that the output stops after the given count in each format, that leaving "top" out shows everything, and that bad values are reported clearly.